The test RefusalsAndNothingToDoWriteNothing back-dates each package by an hour before calling defragment. When a case has no package on disk, it still subtracts an hour from the time it got back, which can overflow. Only back-date packages that exist.

Right now the test reads the package's last write time with the error_code overload and always subtracts one hour. It then writes that value back through the same non-throwing overload. For a case whose package does not exist, the read fails. The returned value is probably the minimum time point, so taking an hour off it can overflow the clock's signed count. That is undefined behaviour, and a sanitizer build would likely report it. The write-back then fails quietly and nothing is checked.

I'll keep the error_code read, because a missing package is a normal case here. The subtraction and the write-back will happen only when the read succeeds. For a package that does exist, I'll use the throwing setter. If back-dating fails, the test stops loudly instead of going on with a stamp that was never changed. The back-dating probably exists so that stateOf can notice any write defragment makes. The test should still expect each case's status code and an unchanged before state.